The export of received uploads does not show where each accepted version stands: whether it is the one being checked, has been replaced, is waiting for the organiser's decision, or was declined. Organisers need this in the spreadsheet to tell which log is actually scored.

Today the export header describes uploads.csv as ending with the version number. Accepted uploads get their version and refused ones get an empty cell. The csvCell helper is declared here and lives in the export code, and a robot-files test exercises it. Versions can now wait for the organiser to check or keep them, so the CSV needs a trailing standing column. It should read checked, replaced, waiting or declined for accepted uploads and stay empty for refused ones, as version does. I will keep the standing-to-word mapping inside the export as a small function, and the header comment has to list the new column.

csvCell is general text handling, not export logic. Since the export will include contest/text.h, I will move it there, probably along with its tests, and drop its declaration and the test's include of this header. The organiser test should pin exact trailing cells, e.g. one row ending 1,1,checked and a second version without a receipt ending 4,2,waiting.